When the ship is lost in the middle of a command, the command carries on as if nothing happened. This happens after a self-destruct offered at the warp check, after hostile fire in a torpedo turn, and after fire met on arriving from a hyperspace jump. The caller is not told the game is over, and the end of the game does not fully clear the displays. Once the ship is lost, the command should stop at once and report that the game has ended. The end of the game should leave the panels and their counts blank.

At present, when hostiles are in the quadrant, CheckWarp offers only self-destruct. If the player accepts, the countdown runs out and the blast takes the quadrant and loses the ship, yet CheckWarp still returns false, the same answer as a plain refusal. The caller cannot tell "no warp" apart from "the game is over", so it may go on with the turn. I want CheckWarp to return true when the blast ends the game, so the caller stops there. Torpedoes need the same rule: the hostiles fire first, and if that loses the ship, nothing is launched. The same goes for hyperspace: a loss on arrival skips the alert, the charge and the refresh that would follow. The end of the game should also blank the panels and their counts, as it is meant to.

That blanking hurts the warp and self-destruct tests. They read s.ZarvonisLeft, s.SystemDamage[1] and FlaggedZarvonis after the call, and by then the end of the game will have wiped them. So in the tests I'll record those values inside the frmShip modal, which is the moment the ship is lost, and assert on the recorded copies. The test should pin down several things: the return value is true; 9 or 10 Zarvonis are left, depending on the case; the engines still read 8.0 because no tow repaired them; there are no tow events; and ShipLost is set while GameRunning is cleared. The destroyed-base and Morv counters are still read afterward, so I'll need to check that the end-of-game cleanup leaves them alone.